After a value changes, the layout solver notifies every view area that owns a changed node. Today it first records the changed nodes and then looks up each node's owner again once propagation ends. This costs an extra indirection per change in a path that runs often. It matters most in the replay of a kept evaluation order, which exists to be fast. The solver should notify exactly the same owners, in the same order and with the same skipping of repeats, without that second lookup pass.

Right now `propagate` clears `mChangedNodes` and seeds it with `n`. Both propagation paths then append node indices to it: `propagateInKeptOrder` adds `kept->order[i]`, and `propagateInFoundOrder` adds `u`. Afterwards a reverse loop calls `node(mChangedNodes[i]).owner` for each entry and calls `markChanged` whenever the owner differs from the previous one. The owner is the only thing the list is used for, so I would record owners directly. In the found-order path the owner is already at hand as `nd.owner`. The kept-order path only has `kept->order[i]` and `kept->targets[i]`, so I want the kept slot to carry a parallel per-entry owners array next to `targets`. That array is filled in `keepOrder` from `node(u).owner` in the same loop that fills `targets`.

I could instead keep node indices and move the owner lookup into the propagation loops. That moves the cost around but does not remove it. Caching owners in the slot is consistent with how `targets` already caches `&valueRef(u)`. The slot's owner list must be cleared together with `targets` and the other arrays in `keepOrder`. Otherwise a rebuilt slot would mix stale and fresh entries. One thing I still need to check is whether a node's owner can change without the slot being invalidated through `graphVersion`. If it can, the cached owners would go stale, just as `targets` would.

The seed entry becomes `node(n).owner`. The reverse iteration and the skipping of consecutive repeats stay as they are, so the notification order is unchanged. A test should trigger a change that spreads across several owners and check that `markChanged` runs for the same owners in the same order through both the kept-order and the found-order paths. It should also cover a kept order that is rebuilt after a graph change, to confirm that no owners from the old order survive.